Today the command line can only give a folder a web-view page. It cannot set the folder's comment, icon, list picture or list text colour, and it cannot report what a folder's Desktop.ini currently gives it. Users want to set these look parts with or without a template, and to inspect a folder's current setup.

Right now FolderUseRequest carries the page, template name, look, existing-template policy and source folder. useForFolder always treats request.look as the whole look, so an empty field means the key comes out. That is fine when the page and its look are applied together. It is wrong when someone runs apply with only --comment and expects the icon set earlier to stay. So I add keepEarlierLook, defaulting to false so current callers behave as before. When it is set, useForFolder fills each empty part of the look from earlier.look before writing. I keep the two inline wrappers as they are, apart from reflowing one brace list.

For reading, I declare a FolderShown struct holding an error, the PersistMoniker page and a FolderLook, and a showFolder function that returns one. It probably builds on folderLookIn and the new webViewPageIn. A folder with no Desktop.ini should give an empty page, not an error. Tests should check that keepEarlierLook keeps earlier parts while a later empty look without it still clears them. They should also check that showFolder reports the page and every look part.